The commit machinery, meaning commit records, the staged commit and the staging names, calls the operating system directly through free platform helpers and Qt file classes. Because of that, it cannot be run against anything other than the real disk. Tests cannot inject failures such as a failed sync, rename or hard link, or check the recovery path deterministically. I want the record's write, read and settle steps to go through whatever file system the caller supplies. Everyday behaviour on the real system must stay the same.

Today CommitRecord::write stages the record with a platformfile::NativeFile, flushes and closes it, then renames it into place with platformfile::replaceFile and syncs the folder. read uses platformfile::readSmallFile. The holds helper in the implementation asks QFileInfo whether an entry exists or is a symlink. None of these can be swapped out. So a test that wants write to fail halfway, or settle to meet a link, has to build that situation on a real disk, and some failures cannot be produced that way at all.

I'll pass a FileSystem& into write, read and settle, and into every private helper they call: checkEntries, canGoForward, settleForward, undoInstead, settleUndo and removeLeftovers. I could hold a file system as a member of CommitRecord, but the record is plain data that gets decoded and stored per folder in a map, so the file system belongs to the operation rather than the record. The entry's identity comment should now point at FileSystem::identity(). holds becomes a check that entryKind is not Missing, which still counts a link as itself. write gets a WritableFile from createNew and resets it before replace, so no handle stays open during the rename. On failure it removes the staged part through the same file system.

Callers must change as well. The staged commit takes the file system from CommitOptions, and stagingnames::partName and backupName and outputpath::folderOf gain a parameter. The existing tests pass FileSystem::system(). A test should pin down that a failure inside write leaves no stray part file and reports against the record's path.